The card and pod line-pin ports each keep their own copy of the same data/control latch logic. Both read back the last written value, or 0xFF before any write since restart. Fold that duplicated state into one shared piece so the two ports cannot drift apart, keeping behaviour unchanged.

Today TCardLink::TLinePins and TPodFrameLink::TLinePins each carry data_, control_, data_written_ and control_written_. They each repeat the same branches. A read of PORT_DATA or PORT_CONTROL returns the stored byte if it was written, else 0xFF. A write stores the byte and sets the flag, and restart clears both flags. The pod also uses data_written_ to decide whether a line read goes out to the pod at all. I want one small class in the header next to TPortPins. It holds two std::optional<uint8_t> values and offers a static latched(offset) test plus read, write, restart and data_written(). The optional replaces the separate flag-and-value pair, so neither can be set without the other.

Each port keeps its own side effects. The card rebuilds line_word_ and writes LINE_REGION, applying CONTROL_XOR for control, and still ignores writes to other offsets. The pod sends the port packet only on data writes. Tests should pin three things. Reads are 0xFF before any write and again after restart. Written values read back. The pod returns 0xFF on other offsets until data is written.